Encoding a whole HTML page in the file-encode window cannot be stopped once started. While it runs, Close is disabled, the close box does nothing, and the window waits until the routine finishes. The progress bar only moves back and forth and gives no sense of how much is left. It also replaces an existing destination, or the source itself, without asking. The window should ask before replacing a file and show the share done in percent. It should also let the user cancel, which leaves the destination as it was.

Right now the Progress callback returns void and the default encoder ignores it. EncodeHTMLFile is called with no progress hook, and SetBusy sets the bar's range to 0..0, so it is a busy indicator. It also disables Close. The destructor waits for the worker and says the routine can't be interrupted. So the only way out of a long encode is to wait. I'll make Progress return bool: false means the user cancelled, and the routine stops and abandons its write whole. The default encoder turns the page routine's done/total into permille, with total zero counting as the whole, and passes that as a PageProgress. Cancellation lives in the shared Run as an atomic flag, since the worker thread reads it through the callback while the window thread sets it.

Close becomes Cancel while encoding: its text switches between texts 81 and 609 and it stays enabled. Esc and the close box should also cancel. A closeWhenDone_ flag remembers that the close box was used, so the window closes after the worker ends instead of showing a message. A Cancel from the button or Esc keeps the window open and reports the source name followed by text 782. The destructor sets the flag before waiting, so teardown no longer blocks on a full encode. Before starting, MayReplace asks when the destination exists, with a distinct question when it is the source itself.

Tests should check that the bar reads "25%" at 250 permille and that Cmd(3) is enabled with the Cancel text while working. For each of the three ways, they should check that a routine looping until its progress answers false stops, with the right message or none.